The largest finite double, when displayed in general format, comes out rounded up slightly past the maximum. Reading that displayed text back is rejected as an overflow, so a shown value cannot be reentered. It should read back as the maximum, for either sign and decimal comma, while genuine overflows still fail.

Today ReadLocaleNumber treats anything above the double range as overflow. The existing OverflowFailsWhateverTheDigits test checks that the full-precision "1.7976931348623157e308" reads as max. But GeneralText rounds to fewer significant digits, probably fifteen, giving something like "1.79769313486232E+308". That is strictly above max, so the reader rejects the program's own output. I don't want to clamp every overflow to max. That would accept "1.8E+308", which must still fail. It would also accept a sixteen-digit "1.797693134862321E+308", which is more precise than the display and genuinely out of range.

So the tolerance should cover only the exact text the display produces for ±max. The cleanest check is probably to compare the rejected input's digits and exponent against that shown form. Tests should pin the round trip of GeneralText(kMax) and GeneralText(-kMax), the same digits with a comma decimal under a {",", "."} locale, and nullopt for the sixteen-digit and "1.8E+308" cases.